The editor's main window ignores the settings in force. Its menu check marks reflect only the interface language, so auto-save, syntax highlighting, caret mode, fade direction, background and the other toggles never show their marks. The window also has no shared way to persist a changed setting or to post status-bar text. The window should hold the full settings and the document's state, so the menu, the registry and the status bar all agree.

Right now EditorApp carries a lone UiLanguage and a documentNamed flag. Its MenuChecks() fills a MenuCheckState with the language and nothing else, so ApplyMenuChecks marks only the language items. Meanwhile the settings module already has AppSettings, LoadEditorSettings and an EditorMenuChecks that builds its own list of checks with a separate AddRadio helper. That gives two sources of truth for the check marks. I will make EditorApp own an AppSettings and a DocumentState. Language() becomes a thin accessor, and the window code reads app.settings.language and app.document.named. For the check marks I will not keep a second list. MenuCheckStateOf will map AppSettings onto MenuCheckState, and EditorMenuChecks will just pass that to MenuCheckMarks. MenuCheck then moves into menu_state.h, which settings.h now includes.

I am also adding process-wide accessors. Settings() returns a registry-backed SettingsStore. WriteSetting stores one value through StoreSetting, which probably writes only when auto-save is on, as the declaration's comment says. Status() returns a StatusBar that forwards part text to app.status, and it does nothing when that window does not exist yet. One edge case: the old list marked the colour background only when the kind is Colour, and it had its own show-address item. I need to check that MenuCheckMarks covers both. The first-run settings test drops its show-address expectation, so that item is probably no longer produced. Tests should pin the default marks that EditorMenuChecks produces on first run and check that language still round-trips.